The configurator tests spell out the same preflight flow twice: In feeds pdfInspektor, which sorts files into Good, Warnings or Errors by the traffic light and sends reports to Reports. One copy sits in the fixture's setup and the other in the real-preflight sorting test. The two copies differ only in the fields given to the pdfInspektor element. That makes it easy for them to drift apart, and it is noisy to read. I want a single description of that flow that each test fills with its own element settings, with test behaviour unchanged.

The fixture's settings writer passes the setting values, then builds the flow inline with writeFlows. That flow is made of folder elements 1 and 3–6, the PDFInspektor element 2, a Move connection 10 and TrafficLight connections 11–14. Connections 11, 12 and 13 route the green, yellow and red Data lights to Good, Warnings and Errors, and connection 14 sends every Log light to Reports. Its element carries only a PreflightProfile field that points at profile/profile.kfp. RealPreflightSortsPdfFilesByTheirWorstHit rebuilds the same topology by hand. It differs only in what the element gets: the press-ready-pdfx.xml profile under CORVANE_SOURCE_DIR, plus ReportType set to XML. Everything else, including ids, names, paths and light patterns, is identical.

I'll pull the topology into a protected helper, writePreflightFlow, that takes the element's field string. The fixture's setup calls it with its existing profile field, and the real-preflight test calls it with its own two fields. I considered a helper that takes a profile path plus an optional report type. I rejected that because taking the raw field text keeps it as general as the element() builder it feeds, and it needs no new parameters if a later test wants other fields. A short comment above the helper will restate the routing so readers don't need to decode the lights.

This is a refactor, so there is no new test. What matters is that both tests still produce exactly the flows they did before. The fixture keeps the same profile field. The real-preflight test still writes only its ScanFolder and ProcessFileOnlyAfter settings before calling the helper, and it still expects cvpreflight in the output and catalogue.pdf in good. The assertions stay unchanged and are the check that the extracted flow matches. This lands alongside the scanner's separate move of annotation appearance gathering into a shared function. That move doesn't affect these tests' structure, but the real-preflight run exercises it.